When a script calls Refresh in the middle of a run, the graph is not drawn again if nothing is marked. The traces that a loop of Calc leaves on the trace layer stay invisible until the run ends. Refresh should redraw the graph layers every time so those traces show during the run.

Today RefreshScriptView flushes TEditScope, shows the parameter rows, calls ShowRowsAndPaint, then refreshes the stickers of the current script window. Any drawing it does comes only from what is marked. So a bare Refresh after a Calc loop that marks nothing draws nothing, and the trace layer never reaches the screen. The withPicture argument is already ignored because a redraw always draws the background picture. I'll keep ignoring it.

The fix is to call GraphScale.Redraw(Images()) at the start, so the layers are drawn again regardless of marks. I'll also move ShowRowsAndPaint after RefreshStickers, so the stickers are rendered before both windows are painted. I'd rather redraw unconditionally than check whether the trace layer changed, because Refresh is explicit and rare. I'll update the comment in the header. In the interpreter test, a lone Refresh now counts one draw with nothing marked instead of zero. The other rows should keep their counts.